The picture readers report failures in mixed ways. The group reader returns an error enum that every caller has to compare and turn into text. The pic entry reader returns an optional with no reason attached. The palette reader passes the entry count back through an out-parameter. Callers should all work the same way: a success flag plus an optional reason string, so error text reaches the user without per-call glue.

Today `ReadPictureGroup` returns a `PictureGroupError`. Callers either compare it to `None` or, as in the roundtrip rewrite, call `pictureGroupErrorText` to fill `reason` themselves. `ReadPicEntry` returns `std::optional<QByteArray>`. That hides why a read failed, so `readHeadPortrait` can only say "has no portrait". I want each reader to return bool, fill an output reference, and take an optional `QString*` for the reason. That is the `WritePictureGroup` convention already in use, so I follow it rather than extend the enum.

An empty pic entry now reads successfully. The portrait code has to check `data.isEmpty()` on its own and report it with its own message. The palette count moves onto `PaletteTable::count`. The tests here only need `ASSERT_TRUE` in place of the enum comparison. The golden tests should check that `count` is 8 for the short palette and that `ReadPicEntry` returns true and fills the entry bytes.